When the window is closed during an import and the run cannot stop quickly enough, the program ends without leaving a run report. The report should still be saved as it stands, marked as interrupted. It should say how many rows of the file in progress reached the table and the last line whose outcome is known, so the user can resume from there.

Today the collector writes the report only at the end of runFinished. The file in progress gets its rowsSent from the file's end, so an early exit loses everything about it. The cure is to track progress as it happens. A new rowSent notice on the report interface fires as soon as the database answers, and the collector keeps a running count and the highest line sent, both reset in fileStarted. A header line counts as line 1 done. I move the writing into a private save() that runFinished calls, and add saveInterrupted() for the forced exit. That function flushes the rejected file and fills rowsSent and lastLineDone for the current file. It folds in rejected lines and the last skipped empty or one-field lines, since those are settled too. It also records a skip reason. I could have derived progress from Run's own counters, but the report would then depend on Run reaching its end.

saveInterrupted must do nothing if no run started or the report already finished. After saving it clears m_started so nothing else is written. Run::sent reports rows only when not checkOnly. Form2 still needs its grace timer wired. Tests should check the count, the last line with rejects and skips mixed in, and that a second call writes nothing.